Message colours in the item-use code are bare palette numbers such as 7, 15 and 3. A reader cannot tell what each one means. The "items left" line also depends on a global pen colour set just before it is drawn, so any other drawing in between can give it the wrong colour. Names plus their Korean particle are built by hand in several places. I want each message's colour to say what the message is (a refusal, narration, a remaining-count line) and to travel with the text. Every message must look and read exactly as it does now.

The item-use code talks to the player in three colours today. `sayAbout` takes an `int colour` and forwards it to `WriteMessage`. Callers pass 7 when a potion or herb cannot be used: "not a mage", "not poisoned", "already conscious", "already dead", "not dead", or a death the herb cannot undo. They pass 15 for the success lines. `toppedUp` hard-codes 15. The summon, torch and flying-boots lines pass 15 straight to `WriteMessage`. At the end of `UseItem`, the remaining-count line calls `SetColor(3)` and then `WriteLineNoScroll`. That is the only reason this file includes the graphics header.

The numbers carry intent that the reader has to rebuild by memory: 7 means "you can't", 15 means "this happened". The `SetColor` call is worse than a magic number. It changes shared pen state, and the text call only works because nothing runs between the two. If the colour travels with the text instead, that ordering hazard disappears, and so does this file's need for the graphics header.

The healer and the training-school code are moving to the same named colours, so I follow that vocabulary here. `sayAbout` takes a `TextColour`. 7 becomes `TextColour::Refusal` and 15 becomes `TextColour::Narration`. The count line passes `TextColour::ItemsLeft` to the `WriteLineNoScroll` overload that takes a colour. I choose names by meaning, not by palette number. The training code maps some of its 7s to `Speech` and the healer uses `Keeper` for some of its 15s, so several names probably share a palette entry. The enum is then a statement of purpose, not a renaming of numbers.

I could keep `int` and add named constants in this file. That would leave `SetColor` in place and would not match the other callers. A typed enum also stops a stray integer from reaching `WriteMessage` unnoticed. Because every caller has to change together, I need to check that `WriteMessage` and `WriteLineNoScroll` accept the typed colour everywhere before the old integer forms go away.

The particle handling gets the same treatment. The summon message joins `name + SubjectParticle(name)`, and the count line joins `name + TopicParticle(name)`. Both become `WithParticle(name, Particle::Subject)` and `WithParticle(name, Particle::Topic)`. This matches the healer's `tell`. The risk is the particle choice itself. The new helper must pick 이/가 and 은/는 exactly as the old functions did, including for names whose last syllable has no final consonant. I leave the out-of-stock message, which uses `subjectOf(item)`, as it is. That item-specific helper is separate from the name-particle functions. The leading space and the " 이제 … 개 남았습니다." wording of the count line stay byte-for-byte the same, as do its position at `kMessageLeft + 3`, 256.

A test should pin down that `Refusal`, `Narration` and `ItemsLeft` resolve to the palette entries 7, 15 and 3 that these messages used before. It should check that the count line is drawn in its colour no matter what pen colour was set earlier. It should also check that `WithParticle` gives the same string as the old concatenation, for one name that ends in a final consonant and one that does not. It is also worth confirming that this file builds without the graphics header, which shows nothing here still touches the global pen.